The optimizer tests each open giflib by hand. They build a read state and a memory read callback, call DGifOpen and DGifSlurp, and close the file at the end. Other GIF test files repeat the same steps. The tests also read corpus files through a reader of their own, and they check an expected exception with a try/FAIL/catch block. The shared test support is moving to one giflib peer and one file reader, so this file should stop duplicating them. The tests should do exactly what they do now, with less repeated code.

Today `Timeline` builds its own giflib decoder. It creates a `ReadState` over the bytes, opens it with `DGifOpen` and the `ReadMem` callback, expects `DGifSlurp` to return `GIF_OK`, reads each image's graphics control block, and calls `DGifCloseFile` before returning. `ModelComposite` in the GUI support header decodes the same data in the same way. The helpers behind that code, `ReadState`, `ReadMem` and `ReadFile` in the guitest namespace, are going away. They are being replaced by a shared giflib peer header that provides `giftest::LoadGiflib`, `Bytes` and `ReadFileBytes`. This file has to follow, or it stops compiling.

For `Timeline` I use `giftest::LoadGiflib(data)` and take `g->file` as the `GifFileType*`. The returned handle owns the giflib file, so I can drop the explicit `DGifCloseFile`. The handle lives until the function returns, which covers every use of `gif` inside the loop. I also lose the inline `EXPECT_EQ(DGifSlurp(...), GIF_OK)`. I expect the peer loader to slurp and report failure itself, but I still need to check that. `ModelComposite` has already run on the same bytes and checks that the file is non-null, so a broken file would show up there first. One difference remains: `Timeline` does not null-check `g->file` before using it. The old code did not check `gif` either, so nothing gets worse.

The corpus tests and the spinner test switch from `ReadFile` to `ReadFileBytes`. The guitest header re-exports that name with a using-declaration, so the unqualified call still resolves. `CorpusFiles()` in guitest still returns full paths, now built from `giftest::CorpusDir()`, so the test loop needs no change.

The palette-reduction test currently wraps `Optimize` in try, calls FAIL() if nothing is thrown, and compares `e.what()` in the catch block. The other GUI test file now uses `testsupport::ErrorText` from the common error_text header. I apply it here too, so the test becomes a single EXPECT_EQ between the text of the caught `gif::GIFException` and "Invalid reduction method". This only works if `ErrorText` produces something that cannot equal that message when no exception is thrown. Otherwise a silent success would pass the test. I need to check how it behaves in that case before relying on it. The behaviour being asserted is unchanged: rmPalette with ooReduceColors must throw with that exact text.

I also split one long `std::fill` line in the random-animation test onto two lines to keep it inside the line limit. It has no effect on behaviour.

No new tests are needed, because the existing ones are what pins the behaviour down. The corpus, spinner and random-animation tests should still show the same pictures before and after optimisation, and the optimised output should never be larger. The timeline should still merge frames the same way, and the palette-reduction error text should still match. If any of them change result, that points to a difference between the shared loader and the old inline decoding, such as the handling of the default disposal mode, which the shared `ModelComposite` no longer presets.